The host-work tests for the cart API bindings fail a call if it uses two or more host CPU seconds. A fixed number of seconds ties the result to the speed of the machine. On a slow or emulated host, calls that behave correctly can go over the limit and fail. On a very fast host, a regression could hide under the limit. The bound should scale with the machine running the test, so it means the same thing everywhere. It must still catch a call that does its whole count in one go instead of yielding across frames.

Today `measure` runs the call as cart code in a coroutine. It resumes it once per 30 fps slice, for up to 1000 slices, and returns the host CPU seconds spent. `OneCallStaysWithinBoundedHostCpu` compares that number with `CALL_CPU_SECONDS`, which is 2.0. That constant is an absolute wall on one axis. On a fast machine it is "far above what any call needs." Under emulation the margin shrinks, and the test fails because the host is slow, not because the code is wrong. The cause is that the threshold is never measured against the host it runs on.

I want a reference cost taken in the same run: the host CPU that a fixed number of frames of plain cart code consume. A tight Lua loop (`local x = 0 while true do x = x + 1 end`) run for 100 slices burns exactly the per-frame cycle budget each slice. That tracks interpreter speed on this host. The bound becomes a multiple of that yardstick: 15, which stays well above the 5 yardsticks I expect the heaviest call to need under emulation, and well below what a call doing its whole count took. I considered an environment-driven multiplier or a timing-calibration pass at startup. Measuring right before each case is simpler and adapts automatically.

To share the slice loop, I split `measure` into `run(call, max_slices, &status)`, which takes a slice cap and reports the final status. `measure` keeps the 1000-slice cap and expects `LUA_OK`, now with a message saying the call did not end within 1000 frames. `yardstick` expects `LUA_YIELD`, because the loop never finishes and must be stopped by the cap. That means `run` can no longer assert `LUA_OK` itself. It only adds a failure when the status is neither OK nor a yield, and prints the error string then.

One edge case is cycle-state leakage between runs. If a yield request is left over from the yardstick, it could cut the measured call short. The fixture's setup resetting resume state probably covers this, but the reset ordering around `run` still needs a check. The failure message should print both the spent seconds and the yardstick, so a failing case shows how far over it went. The test should pin down that every listed call finishes and stays under 15 yardsticks on whatever host runs it.